When a phone file or seem fails to read, the editor still opens an empty document as though the read had worked. When writing one back fails or stops short, the document is marked saved anyway. A later save can also reach whatever phone sits at that list position by then, not the one the document came from. A failed read should open nothing, and a failed write should leave the document modified. Saves should go only to the originating phone.

Today the PhoneDocuments interface takes a bare `phoneIndex` for every read and write, and its comment says the window never examines the returned bools. PhoneSource calls ReadPhoneFile or ReadPhoneSeem and then builds a new document whatever came back. It calls the write routines the same way and ignores their result. The index is only a position in the P2K list, and that list can change under hot-plug. So a document opened from one phone could be written to a different phone that later takes the same slot. I'm adding `Identify(int)`, which returns a PhoneIdentity (index plus a connection id). PhoneSource captures it once at construction. The read and write calls then take that identity, not the index.

The routines already show their own error, so a failure must end the command without a second dialog. I'm throwing a quiet CommandStopped that CommandContext::Run catches and swallows. I prefer that to a boolean threaded back up through Load and Save. Save clears the modified flag only after a successful write. Construction with no backend or a negative index should keep a default identity and not call Identify. The fake phones in the tests must implement the new signatures. Tests should check that a failed read opens no document and a failed write keeps the document modified.